Several places build a monotonic-clock deadline "N milliseconds from now" for timed waits, and each repeats the same clock read and nanosecond carry by hand. One takes only whole seconds. The shared time helpers should provide this once, normalised so condition waits accept it, and callers should use it.

Today the time helpers already offer monotonic_now and monotonic_milliseconds, but there is no helper that turns a span into an absolute monotonic deadline. So the line combiner's Flush, the access log writer, and the cache window code each read CLOCK_MONOTONIC, add seconds and milliseconds, and fold an overflowing tv_nsec back into tv_sec themselves. The cache's wait_for_writer uses a seconds-only variant. The external exec code has its own monotonic_ms, which duplicates monotonic_milliseconds. I want one function beside those helpers that reads monotonic_now once, adds milliseconds / 1000 to tv_sec and the remainder as nanoseconds, and then carries once. A single carry is enough because the remainder adds less than a second to a tv_nsec already below a second. For negative spans the remainder is negative, so tv_nsec could fall below zero. Callers seem to pass non-negative values, but that is worth a look.

Once the helper exists, each copy goes away. The seconds caller passes int64_t(stall_seconds) * 1000, and exec switches to monotonic_milliseconds. A test should call the function between two monotonic_milliseconds readings for spans such as 0, 999, 1000, 1001, 1999, and a day plus one millisecond. It should check that tv_nsec is in [0, 1e9) and that the deadline lies between before+span and after+span. The file comment about not reading the clock needs rewording to match.